The LAN smoke test, which starts two copies of the program on loopback and checks that they find and pair with each other, builds all of its plumbing inline. It launches each program by hand, sets up an in-process tester peer with its own password and discovery targets, and runs its own discover-and-pair loop. Other LAN tests, including ones that exercise misbehaving peers, need the same setup. The smoke test should get that setup from the shared test support instead, so every LAN test launches, discovers and pairs the same way. What the test checks must not change.

Right now StartProgram writes the seed tables and then does the launch itself. It creates a QProcess, points it at the folder, forces QT_QPA_PLATFORM to offscreen, passes the --lan-address, --lan-port and one --lan-peer argument per peer port on 127.0.0.1, and starts QF_QUILLFER_EXE. The test body builds a TTetheringManager with text "Quillfer", password "0864" and a password callback, plus a profile named "QuillferApp1:Tester 1". It points a TLanEndpoint at the two program ports with a 500 ms discovery timeout. Then it wires EndManagersDiscovery to pair every unpaired manager and rediscover, and waits up to 30000 ms for two remote profiles.

None of that is specific to this test. The hostile-peer tests need an in-process peer of the same shape, an honest one that pairs and sends. Other tests probably need to launch the real executable with the same environment and arguments. Copying these blocks again means that a change to the launch flags or the pairing dance has to be made in several places. So I'm moving the pieces into the shared test helpers: a LaunchProgram(folder, port, peers), a TLoopbackPeer that owns the Manager and Profile and enables on a discovery port with targets and a timeout, and a PairUntil(manager, count). I'll also move the raw-socket framing helpers out of the tethering test into the same header. I'm keeping StartProgram as a thin wrapper, because the table seeding still belongs to this test.

I considered keeping a local tester and only sharing the launch. But then the smoke test would pair differently from the hostile tests, and a regression in the shared path might show up in one suite and not the other. Putting everything behind the same helpers makes the smoke test cover exactly what the others rely on. I still keep a local reference to peer.Manager, since the rest of the test reads RemoteProfiles from it.

The things to preserve are easy to lose. The peer has to keep the "0864" password and answer the password request. PairUntil has to keep rediscovering after each round, not stop after the first. Its deadline needs to be generous enough for two separate processes to start. I need to check that whatever default it uses is comparable to the current 30 s, and that the launched process still runs offscreen. On failure, the assertion should still print both programs' standard error.

The test itself shouldn't change meaning. Both programs pair with the tester, and the user names collected from RemoteProfiles come out as Ann and Bob. If the helpers drift, this test should be the first to fail.